The generic history combo box has to include the shell's settings header just to reach the registry key class. That header also carries the program's preferences, so this widget depends on shell code. Registry access should be available to widgets without pulling in shell settings.

Right now the settings header holds two things. One is CRegistryKey, which wraps QSettings under organisation "Kestrion", application "Twinbay". It maps registry-style paths such as "software\Kestrion\Twinbay\..." onto QSettings groups through GroupFor, and it offers Open, GetDword/SetDword, GetString/SetString, Exists, DeleteTree and Sync. The header also declares kBaseKey. The other thing is CSettings, which holds the program's preferences. The history combo, which is moving into widgets, only needs the key wrapper, but it currently has to include shell/settings.h to get it.

I'll move CRegistryKey and kBaseKey into their own header under widgets. The settings header will include that header, so code that uses CSettings keeps compiling unchanged. I'll rewrite the header comment to point at the new location. The QSettings and memory includes go with the class. The definitions in the settings source file have to move as well, and the build files need updating. A test should confirm that a value round-trips through the key under the same group path as before, so stored preferences still load.